The game rules draw random numbers by scaling a float and truncating it, as in Int(random.Rnd() * n) < k. Each rules file repeats this arithmetic, so the intent is hard to read. The boots dash rules should state their draws directly, matching the dice rules, with unchanged odds.

Right now the boots dash rules compute every draw by hand. stride uses Int(random.Rnd() * 3) + 2. tripsOnSameFoot tests Int(random.Rnd() * 10) < 5. tripsAtPace tests the same against fallChance. The dice rules had a private rnd helper doing the same scaling, and the scene base class re-exported Int and CInt for the same reason. Both are being replaced by calls on app::Random that say what they mean: below(n) for a uniform integer in [0, n) and chance(k, n) for a k-in-n check. I switch this file over so it reads the same way and drops the hand-rolled float arithmetic. I am not adding another local helper, because the point is one shared vocabulary.

The edge case is keeping the odds identical. stride must still give 2 to 4. chance(fallChance, 10) must stay true exactly when a draw in [0, 10) is below fallChance, including fallChance of 0 or 10. The using app::Int declaration may now be unused; I'll check that before removing it. Tests should seed Random and pin down those ranges and bounds.